When a recording that needs a retry is unticked during the first pass of a rescue copy, it is correctly kept with what that pass read and not retried. The retry's progress bar, though, still counts that recording's unreadable bytes as work to do. Because those bytes are never read, the progress stops short of 100% when the batch ends, and the user sees a batch that looks unfinished. The progress should count only what the retry will actually read, so that it ends full.

In RetryRows, each row queued for retry is checked with observer.isTicked(row, true), unless the batch was stopped. When the row is no longer ticked and the batch was not stopped, its first-pass outcome is applied, rowFinished is reported, and the loop moves on. counters.retryBytes still holds that row's unreadableBytes, because it was presumably filled in from every row that left bytes for the retry. counters.retriedBytes only grows as bytes are really retried, so the percentage computed from the two can never reach 100 once a row is skipped.

I think the simplest fix is in the skip branch itself. There I take the row's result.outcomes[k].unreadableBytes off counters.retryBytes and report observer.batchProgress(Percent(counters.retriedBytes, counters.retryBytes)) at once, so the bar moves when the row is left out, not only later. I could instead recompute the total before the retry loop starts. But the untick is only learned row by row as the loop asks isTicked, so adjusting at that point keeps the total consistent with what the observer answered. The adjustment is skipped on a stop, as the existing condition already does. I should still look at how Percent handles retryBytes reaching zero, in case every retry row gets unticked.

The test uses two recordings, each with a bad stretch of 16 sectors. An observer answers false for the second row from the second time it is asked on, which is during the retry. It should pin down these points:
- both rows end KeptIncomplete;
- the first row's unreadable bytes fall to exactly the bad stretch after the sector-by-sector retry;
- the second row keeps at least the stretch, as the first pass left it;
- counters.retriedBytes equals counters.retryBytes, and retryBytes is positive;
- the last progress reported is 100.